The program's text boxes, above all the draw history "memkj", can hold years of lines. The box is being changed so that it no longer keeps one internal Qt block for every line. It must still show, copy and scroll exactly as before. The end-to-end tests check the history by counting the box's blocks and reading its last block, which only works while each line is its own block. These checks should instead count and read the lines the user sees and copies, so they stay correct however the box groups its lines internally.

Today the end-to-end tests check the history box "memkj" through Qt internals. They compare control<QPlainTextEdit>("memkj")->blockCount() with the number of draws published in ten days for a lottery, or with 3 when the source is down. To check the newest draw, they read document()->lastBlock().text() and expect "26120803期11 03 05 07 09 ". That is also why the file includes QTextBlock. These checks assume that one line is one block, which is what setPlainText produces.

That assumption is about to stop holding. The box will pack many program lines into each block. The new text-box test expects blockCount() to be at most lines / 32 + 1 and fails with "one block per line again" otherwise. Once that holds, blockCount() would report far fewer than 300-plus draws, and lastBlock() would return a block with many draws in it rather than the newest draw. The assertions would fail even though the user sees the right thing.

I could call the new production counter, ProgramLineCount, from these tests. I don't want to, because the end-to-end tests would then check the program with its own helper, and a fault in the counting would hide itself. A better check is the box's plain text split on '\n'. That is exactly what a user copies, and it does not depend on how the text is stored. The fixture already has text(memoName), so I will add a small lines(memoName) beside it in the shared fixture header, and every suite can use it. With that, blockCount() and lastBlock() are gone from this file and the QTextBlock include can go. The start-up and plan-window suites need the same replacement, including the 1200-line scroll test and the 25-line lottery switch test.

Splitting on '\n' has edge cases. An empty box gives one empty element instead of zero, and a trailing newline would add an empty last line. The counts here are 3 or more, so an empty box would still fail these checks. A trailing newline would show up as a mismatch in both the count and the last line, which is the right outcome because the user would see a blank line. The expected last line keeps its trailing space, so the comparison stays exact. Reading the whole text costs more than a block count, but for a few hundred lines in a test that does not matter.

The tests should continue to pin down the same facts as today. The number of lines equals the number of draws stored or published for the selected lottery, including after a lottery switch and after rapid clicks during a slow refresh. After a timer tick, the last visible line is the draw that was just published. The separate text-box test covers grouping, copying and scrolling equivalence.